The tests that check a stopped toolchain member leaves nothing behind are unreliable and hard to diagnose. Right after the member is killed, they count the live processes in its process group once and expect zero. A process can still be on its way out at that instant, so the check can fail for no real reason. When it fails, all it gives is a number, not which processes were left. The same check is also copied into more than one test file. I want one shared check that gives exiting processes a fair moment to finish and, on failure, names what is still alive.

Today each console test file has its own `LiveInGroup(long group)`. It walks /proc and reads each entry's stat line. It skips past the last ')' so that command names containing spaces or parentheses do not break the parse, then reads the state, the parent and the process group. It counts every entry whose group matches and whose state is not 'Z'. The end-to-end file reads the stat line with `ReadAll`, and the desk test file uses an ifstream and getline. Otherwise the two copies are the same. Each assertion calls this exactly once, straight after the utility has stopped or the console has closed, and compares the count with 0.

That one snapshot is the weak point. A signal has been delivered, but a member or one of its children may not have become a zombie yet when /proc is scanned. The test then sees a nonzero count even though the cleanup is correct. A bare count in the failure output also gives me nothing to go on.

I'll move this into a shared helper under support/process_table.h, called `LiveProcessesAfterSettling`. It takes a key kind, `ProcessKey::kGroup`, and the value to match, so the same table can later match on other fields, such as the parent, instead of copying the parser again. It returns the matching live processes as a collection rather than a count. That lets callers write `EXPECT_THAT(..., testing::IsEmpty())`, and gmock will print the leftover entries when the check fails.

The "settling" part should probably re-scan for a short bounded time and return as soon as the set is empty. A real leak then still fails, just a little later, instead of being hidden. The helper needs to tolerate a few things. /proc entries can vanish mid-scan or fail to read. Non-numeric entries have no usable stat. The ')' search has to stay as it is now. The group value comes from `MemberGroup`, which can be -1. The end-to-end tests assert the group is positive first, but the desk tests pass it straight through, so that case needs a look.

All call sites in both files switch over, and both local copies go. Other test files may hold similar helpers and should be checked. The helper deserves a small test of its own. It should report a deliberately kept-alive child in a fresh group, then report nothing once that child is killed and reaped.